Opening a window is noticeably slow before its first paint. Most of the cost beyond an empty window is decoding the window's pictures and loading its fonts, and today these happen one after another on the GUI thread. The wanted outcome is a shorter start, so each window appears sooner, with the same pictures and fonts as before.

Today applyWindowLayout sizes the window and builds its controls. Each picture is probably decoded from its file only when a control first asks for its pixmap, and each font's metrics load on first use. All of that is serial on the GUI thread. Decoding pictures and loading fonts cost about the same, so I want to overlap them. Before the window work starts, I gather the window's picture and icon and every control's picture, and hand them to preloadArtwork so a worker decodes them. Meanwhile I collect each control's fontFor(c.font) into a std::set, so each distinct font is loaded once, and touch QFontMetricsF(font).lineSpacing() to force the load here. Fonts have to stay on the GUI thread, and pixmaps are made there too; only image decoding moves to the worker.

Art::None can appear in the picture list, and so can the same picture more than once. The preload has to tolerate both, and a picture the GUI thread asks for first must be decoded there, not waited on. A test should check that preloaded pixmaps equal a direct decode of the file when they are requested out of queue order, that a second window's list starts a new worker, and that Art::None gives a null pixmap.